The OBJ reader has no test showing how it behaves when memory runs out partway through a read. If an allocation fails anywhere in ReadObj, the read should fail and report "out of memory" in its error text. It should succeed, with no such error, only when nothing failed. That keeps the import path honest under memory pressure.

The ObjReader tests cover grouping, default meshes and bad-input line reporting, but none of them forces an allocation to fail. The VXM load test is being moved onto the shared fault_sweep::Allocations helper, which runs a body once for each allocation point and hands the check the fault location and whether the body returned true. I want the same coverage for ReadObj, using that helper rather than a hand-rolled allocore loop. The input should be small but exercise several allocation paths: vertices, two named groups "a" and "b", and a face in each.

The check ties the two outcomes together. An "out of memory" substring appears in the error exactly when ok is false. That holds both ways: no failure without the message, and no stray message on success. The error string is shared across iterations, so I clear it after each check. I do that with a swap against an empty string, probably so its old buffer is actually released rather than carried into the next iteration. Whether ReadObj currently reports "out of memory" on every failing allocation still needs a look. The test should pin that down.